When an account set keeps its ledger in a different database, the function run locks are still taken on the settings database. Two operators editing the same ledger, one directly and one through another account set, do not block each other. Locks should sit on the database whose categories are actually written. Also, opening a session on a URL that is not an account database should fail with a clear "不是账套数据库" error.

OpenSession names the server, opens the URL with data::SqlDatabase::Open, and only afterwards checks IsSettingsDatabase, calling NotALedger if the check fails. It then calls InitLedger, which may follow cLedgerUrl into a separate ledger database. Last, it passes only session.settings to SqlLoginService::Init, so TaskAccess takes its run locks there. When sB's ledger lives in sA, an editor through sB and an editor of sA lock two different databases while writing the same categories. The fix is to pass the ledger too. Init gains an optional ledger argument, null meaning the settings database. I pass session.ledger->LedgerDatabase(), dynamic_pointer_cast to SqlDatabase. When the ledger is the settings database itself, the same object comes back, which is harmless.

For opening, I use OpenRecognised with IsSettingsDatabase and a message, matching the settings and ledger opens in the ledger service, rather than opening first and checking later. A test should check that editing through sB meets a lock held by an editor of sA, and the reverse, on each engine.